In a settings file saved as UTF-8, every value is turned into the program's code page when read and back into UTF-8 when written. That breaks folder and file paths: a book folder such as "/home/josé/books/", which the system stores as UTF-8 bytes, comes back as code-page text and no longer names the real folder. It also loses data. A value the code page cannot represent is read as "?", and it is saved back as "?" even when the program never edited it. Paths must round-trip as the system's exact bytes, and values nobody changed must keep their original bytes on disk.

Today `Parse` stores each key's value only after `convert`, and `Render` converts it back. For a UTF-8 file that means UTF-8 to code page and back again. Any character the code page lacks becomes "?" once, and a later rewrite commits that "?" to disk. Paths have the same problem: `ReadText` hands callers code-page text, but a path is raw system bytes, so "jos\xC3\xA9" becomes "jos\xE9". The places that load and save the book folder, the current book folder and the logo file then work with the wrong name.

I don't want to stop converting altogether, because ordinary text fields such as sender name and fonts are meant to be code-page text inside the program. So each `Entry` will also keep the value exactly as the file holds it (`bytes`), plus an `asRead` flag. `Render` writes `bytes` when the flag is set and the converted `value` otherwise. A new path reader returns the trimmed raw bytes, and a path writer stores the path as `bytes` with `asRead` set. It still goes through `WriteText` with a converted copy so that `value` stays coherent. `WriteText` keeps `asRead` only when the new value equals the trimmed stored value, so writing back what was read, even "?", changes nothing on disk. Entries created by `Insert` default to an empty `bytes` and `asRead` false, so they render as before. In a non-UTF-8 file, `convert` is probably the identity, so writing `bytes` directly should match the old output; that needs a check.

Every caller that reads or writes the directory keys and "Logo Filename" has to switch to the path calls. The existing UTF-8 round-trip test must now expect the original bytes for the untouched "Other" key instead of "?". A new test should cover three things: a UTF-8 path read back byte for byte, the same key read as text in code-page form, and a path plus an unedited unrepresentable value rewritten identically.